Deleting students today wipes their receipts along with them, even receipts that are still valid. Money that was actually collected then vanishes from the books. The deletion should refuse any student who still holds a valid receipt. It should change nothing, and it should tell the user which receipts block it and their total. This applies wherever students are deleted, including the bulk "supprimer liste élèves" form. Students whose receipts are all cancelled can still be deleted.

Right now, deleting a selected range of students in this form removes everything that hangs on them, receipts included. The test fixtures reflect that. The `pay` helper makes a receipt, and the deletion test deletes paying students without a second thought. When the deletion starts refusing valid receipts, that existing test would break. So the payment it records for 12A00C inside the selected range has to become a cancelled one, passing "A" as the state. The one for 12A00A probably sits outside the deleted rows, but that is worth a quick check. The refusal has to apply to the whole selection at once. One paying student stops everybody, rather than the others being deleted and him skipped. Partial deletions would be confusing, and the other delete paths (consulting a student, the duplicates search) should behave the same way and share the same message built by `validReceiptsRefusal`.

The new test needs a student with both a valid receipt and a cancelled one in the selection. 12A00B gets 00041/12 for 4000, valid, and 00042/12 for 1500, cancelled. The refusal message must name only the valid receipt and total only its amount, shown as "4 000". It must be an Error and come as the second message after the confirmation. It should also pin down that all three students are still there, both receipts are untouched, nothing is journalled, and the grid still lists its eight rows.